When a call arrives while the panel is speaking another call, the second call's chime is never heard. The speech blocks the thread, so the first chime ends unnoticed, and the player still thinks it is playing. Play, Pause, PauseOnly and Resume should act on the medium's real state, so a chime that ended during speech plays again from the beginning.

MediaDevice keeps its own m_mode and m_atEnd, and both are updated from notices that the GStreamer bus posts to this object through the Qt event loop. A spoken call blocks the thread, so an end-of-stream that happens meanwhile stays queued. When Play runs next, m_atEnd is still false, and startPlaying treats the medium as already playing. Because "a playing medium plays on", nothing is heard. Pause, PauseOnly and Resume read the same stale state. Before looking at the state, each of these entry points should deliver the posted notices that belong to this object. QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) does exactly that. It limits itself to the queued-call events for this object, so no other events get processed at an unexpected time. That is why I prefer it to a general processEvents. I'll put it in a small private helper, which also needs a declaration in the header.

Resume can fall through to Play, and Pause calls PauseOnly, so the helper may run twice. A second run finds nothing left to deliver and does no harm. The test should sleep past the chime without serving events, then call Play. After that the mode should be Playing, the position should be near the start, and two Successful notices should be logged. The waiting-room test should also hear a second chime after the first speech.